The streams test `DataFromAFifoIsReadOnce` puts a GoogleTest expectation directly under an unbraced `if` on one long line. Some compilers probably warn about an ambiguous `else` there, which is noise or a build failure under strict warnings. The test should compile cleanly with unchanged behaviour.

For each case, the loop runs the CLI on FIFOs and checks the exit code and output. When `c.onFile` contains "-o", it also compares `fifo.net` with `file.net`, and that comparison sits as a bare `EXPECT_EQ` under an unbraced `if`. `EXPECT_EQ` expands to a macro built from its own `if`/`else` or `switch` pieces. Wrapping it in an unbraced `if` is the classic spot where GCC or Clang may raise a dangling-else warning, even with GoogleTest's blocker in place. If the build treats warnings as errors, that probably stops it.

The fix is to give the `if` a braced block. This removes any ambiguity whatever the macro expands to, and it also breaks up the overly long line. The alternative is to silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. The check itself stays exactly the same: same condition, same files compared, and the writer cleanup after it is untouched. Nothing new needs testing; the point is that the test compiles cleanly and still passes.